A full redraw of the worst waveform screen, with 100 event marks and 100 index intervals on a 1920 x 1080 view, is too slow. Its goal is to finish within 10 copies of the picture. The event and index mark lines should draw faster, and every pixel must stay exactly as it is today.

Today DrawEventMarks and DrawIndexMarks send each mark's vertical line straight through MoveToEx and LineTo. Down a tall picture, every pixel of a vertical line sits in a different cache line, and hundreds of such lines one after another thrash the cache. Gathering them into one PolyPolyline lets the engine take vertical figures together and pass through the picture band by band. Order still matters near the texts, because lines and texts overlap there. So I will draw each line right away only above a cutoff, which is two text heights below the texts' top row, taken from the event-letter and index-number slots. Below the cutoff no text lies between the lines, so drawing them together at the end of the run is equivalent. The pass over everything above the cutoff is a clip and a one-figure PolyPolyline, the same call the rows below the cutoff go through.

WvMarkPainter needs a deferring mode. It saves the DC and clips to the rows above the cutoff. The destructor restores the DC, clips to the rows below, and then issues one PolyPolyline. A test should pin down that PolyPolyline of many vertical figures leaves the same pixels as drawing each one with MoveToEx and LineTo. The cases are dashed pens with opaque and transparent gaps, overlapping, touching and reversed figures, a clip, and a slanted figure mixed in.